When the compositing manager quits while an overlay glow is on screen, the glow's translucent window can turn the whole screen black and stay that way. The edge glow only breathes its opacity, so nothing repaints it, and nothing notices that the compositor has gone. Overlays should come down as soon as the compositor goes. A glow that is still due should come back by itself when a compositor returns or first appears, without waiting for a ring value or a screen change.

Right now OverlayHost only checks for a compositor in show() and in keepIfComposited(). Controllers call keepIfComposited() after a view's refresh() reports a repaint. The edge glow refreshes its view but mostly just sets the window opacity in breathe(), and with no compositor the server ignores that. So if the compositor dies during a plateau or a pure breath, the check never runs and the black window stays up. The celebration glow has the same gap. Polling from a timer is an option, but it wakes the X server on every frame, which refused_ exists to avoid. The platform Compositor can report changes through observe(), so I'll have the host subscribe in its constructor and react to the event.

On a "gone" event the host, if its window is mapped, reports the reason and hides it, and then forwards the running flag through a new onCompositorChange callback. The owners can then re-show when the compositor comes back. keepIfComposited() goes away, and both controllers get a compositorChanged handler. The edge glow sets refused_ and hides while no compositor runs, then clears refused_ and calls makeWindow() when one returns. makeWindow() must also skip a glow that is fading out (via state_.wantsToShow()), so the window isn't remapped only to fade. The celebration glow sets refused_ to !running and shows again if it still draws, because a plateau produces no frame that would trigger the show. The subscription member comes last in the host so it is destroyed first, before the callback state it touches.

Tests should cover these cases. A mapped edge glow on a plateau is hidden when the compositor goes, and returns when it comes back. A fading glow stays down. A celebration glow that was refused resumes when a compositor appears.